The MySQL driver's configuration covers only the basics. There is no way to pick a connection collation, set read or write timeouts, raise the packet limit, allow the native or cleartext password plugins, or get column names qualified by table (columnsWithAlias). Connection texts that use these options can't be honoured today.

Today MySQLConfig carries a charset, a connect timeout and TLS choice, but nothing for collation, read or write timeouts, max_allowed_packet, or which authentication plugins the client may answer with. Result columns come only from each MYSQL_FIELD's name, so two columns named alike from joined tables collide. I add fields for each option. The auth plugin choice is a std::optional<std::string>, so I can tell "never mentioned" apart from an explicit setting. Once a connection text names allowNativePasswords or allowCleartextPasswords, it gets a value. Otherwise the client keeps its own default. The packet size treats zero as "leave the default", matching connect_timeout, while zero read or write timeouts mean none.

For aliases, the ColumnName helper builds "table.column" from the field's table, which holds the query's alias. It falls back to the bare name when the table length is zero, which covers expressions. MySQLConn keeps the flag and hands it to both TextRows and StmtRows. StmtRows must name its columns through the same helper. The DSN parser and the connect code that applies these options still need a look. Tests should cover joins with aliased tables, expression columns, and zero values staying untouched.